When the sound server goes away while the microphone is recording, the microphone capture runs its own timer and keeps probing the server until it answers. The speech output's port chooser does the same with a separate timer of its own. Two clients losing one server therefore means two independent pollers, each with its own interval and probe. Instead, the microphone should rely on the one shared sound server to notice the loss and announce the return, so the server is watched once. The microphone should also be testable against a given server rather than only the system one.

Today MicrophoneCapture holds a QTimer, m_serverWatch. When the recorder reports a failure with serverGone set, that timer starts. It fires every SoundServer::kRetryMs and calls SoundServerProbe::answers with a 500 ms limit. Once the probe succeeds, the timer stops and availabilityChanged is emitted. AudioPortChooser keeps a parallel timer that polls m_server->answersNow(). So the knowledge of whether the server is back is duplicated, and each client polls separately.

I plan to have clients report the loss to the shared SoundServer by calling lost(). The server then re-asks until it answers and emits becameReady exactly once, even when several clients reported the same outage. The microphone connects becameReady straight to availabilityChanged, and the timer and the probe include both go. I want the server injectable, the same way AudioPortChooser already takes one. So the constructor gains a trailing SoundServer* that defaults to SoundServer::system(). I also pass it to the SystemAudioInputs the capture creates when none is given, which probably requires that class to accept a server as well; that still needs a look. I keep the server parameter last so existing callers that pass inputs and parent are unaffected.

One behaviour changes. Before, the microphone signalled only after its own successful probe following a loss. Now it forwards every becameReady from the server, including returns that another client reported. That is harmless, since availabilityChanged just prompts a re-check. If lost() is called while the server still answers, nothing should be emitted. The tests should pin down three things: a second lost() during the same outage yields one becameReady, the server stops asking once it is back, and a virtual-microphone test runs against a private server.